When the lens is held still over a screen area that is not changing, every frame still reads the full source rectangle from the screen and only afterwards notices that the frame repeats the one on show. That read is wasted work on each tick. The lens should be able to skip the capture entirely when the screen can confirm that nothing under the source has changed since the last read. The test screen should be able to exercise this case.

Today the screen abstraction offers only width, height, copyTo and cursorPos. processFrame always calls copyTo first and then asks m_repeatedFrame whether the captured pixels repeat the last frame. A still lens therefore pays for a full capture just to learn that nothing moved. What is missing is a way for the screen to say "this rectangle is unchanged since your last successful copy of that very rectangle". I will add this as a virtual with a default of false, so any screen that cannot tell keeps the current behaviour. The X11 screen can answer it from Damage reports, and processFrame can consult it before deciding whether to read at all.

The in-memory test screen needs the same ability, but it must stay off unless a test turns it on, or existing capture counts would shift. It should vouch only when tracking is on, the last copyTo succeeded, and the source matches exactly. A failed copy, a new picture, a change to the failing switch, or toggling tracking all clear that state. Tests should check that a repeat skips the capture, that captureCount still rises after setPicture, and that a different source rectangle or a failure forces a real read.